Text comparisons in the tests fail when the extracted or rendered text contains a word joiner (U+2060). The helper that reduces text to its letters already ignores blanks and direction marks, but not this one. Two texts that read the same should compare equal whether or not the joiner is present.

Today `letters` strips whitespace, the no-break and thin spaces, and the direction-steering marks (LRM, RLM, ALM, the embedding and override controls, and the isolates) before comparing. The word joiner U+2060 is none of these, so it is kept. Text that holds letters together with a joiner, probably to stop a line break, then compares unequal to the plain reading whenever extraction keeps the mark on one side. The fix is to treat U+2060 as one more unread character in the same regular expression class. That is narrower than adding the whole U+2060–U+2064 block or every format character (\p{Cf}), either of which could hide marks a test should catch. I also widen the comment so it says the helper drops marks that hold letters together, not only ones that steer direction.

Other helpers or code that compare text may need the same treatment; that still needs a look. A test should pin this down: text with a U+2060 between letters must reduce to the same letters as the text without it, and the existing blanks and direction marks must still be stripped.